The async-select tests are hard to read and uneven in what they check. Each expected window notification takes a size assertion plus several field comparisons, and some checks only count matching notes, so an extra or wrong note can slip through. A failed return code and its WSAGetLastError value are checked on separate lines, and creating a connected pair and registering both sockets for cleanup is repeated in many tests. I want each expectation to say exactly which notifications arrive, in order, including their error codes, and to print readable values when it fails. This should match how the other Winsock test files check error results.

Today a test that waits for select messages stores the result of WaitNotes in a local, asserts its size, and then compares socket, event and error one field at a time. Other places only use Count(notes, socket, event) to check that one matching note is present. Count does not notice an extra note for another socket or event, and it ignores the error field entirely. In the connect test the FD_WRITE note's error is never checked. So the checks are both wordy and weaker than they look.

The fix I want is to compare the whole vector of notes with an expected list. For that, Note needs equality and a printer. In the shared test header I give it a defaulted operator==, a PrintTo that writes socket, event and error, and a Notes alias for std::vector<Note>. Then each wait becomes one line: EXPECT_EQ(WaitNotes(window, n), (Notes{{...}})). The expected list needs the extra parentheses so the braces don't split the macro arguments. The event and error constants are constant expressions whose values fit in a WORD, so brace initialisation should accept them without narrowing errors. Every expectation now pins the exact count, order, sockets, events and errors. That is stricter than the old Count checks, on purpose. FD_WRITE after a successful connect must carry error 0, and a refused connect must give exactly one FD_CONNECT with WSAECONNREFUSED.

I considered keeping ASSERT_EQ on the size so that a mismatch stops the test. With whole-vector comparison there is no indexing left to protect, so EXPECT_EQ is enough. A later accept or recv that then fails still has its own ASSERT. One loop in the write-would-block test still needs Count, because the number of FD_WRITE notes that arrive while draining is not fixed. I only fold its fallback wait into one line and leave the logic as it is.

For the refused connect, the separate checks of SOCKET_ERROR and then WSAGetLastError become EXPECT_WSA_ERROR from support/error_checks.h. The sibling test files for startup, socket calls and name resolution use the same macro, so all files read alike. The macro has to read the last error right after the call, before anything else can overwrite it. I will check how it is written to make sure it does.

The repeated ConnectedPair-then-Keep-twice pattern becomes a KeptPair member on WinsockTest. It returns false if the pair can't be made and keeps both sockets otherwise. ConnectedPair is a free function, so the header needs a declaration before the class for the inline member to call it. The header also needs <ostream> for PrintTo. The close-on-peer-close test keeps only b, because it closes a itself partway through, so it keeps its explicit form. The defaulted comparison probably needs C++20. I will check that the test targets build with that standard.

What the tests pin down does not change in intent. Accept is posted once until accept is called. Connect is followed by write. A refused connect carries its error and brings no FD_WRITE or FD_CLOSE. Read is re-enabled only after recv. Cancelling or destroying the window stops messages. The difference is that each wait now fails on any unexpected or differing note, and the failure shows both lists in readable form. I still need to look over the remaining uses of WaitNotes in this file and see whether any older single-field checks are worth converting too.